The FFT set-up writes twiddle and sine tables. Its zero entries should all be +0, but no test checks this. Some entries are exactly zero by nature: the negated sine at 0 and at a half turn, the cosine at three quarters, and the first coarse entry of the split tables. If any of them were stored as -0, the sign could show up in transform outputs that are compared bit for bit, and the cause would be hard to trace. I want tests that fail when any set-up table, for any order and instruction set, holds a negative zero. That includes the radix twiddle builders at sizes that no record uses.

At present the FFT tests check the set-up's statuses, its inverse square roots and its closed-form results. None of them looks at the sign of zero in the tables. A value computed as the negation of sin(0), or of a sine that rounds to zero, turns into -0 without anyone noticing. Comparing values misses it, because -0 == +0. The check has to work on the stored bits. A helper that counts 4-byte words equal to 0x80000000 is enough for that. The tables hold floats and small integers, so no integer entry should have that pattern by accident.

For each entry point I build records for orders 0 to 24 in zeroed spec and init buffers. After the call, any -0 found in them must have come from init. I scan the record past its header, from byte 136 to the end of the spec buffer, so the pointers in the header are skipped. I also scan the whole init buffer, because the sine table for orders above 10 is kept there. The closed-form path already builds larger orders in uninitialised memory. I change it to zero the spec and init buffers with value-initialisation and run the same scan there. The signal buffers stay uninitialised, since first-touching gigabytes would cost more than the transforms.

Records do not cover every size the radix builders can produce. Avx builds 16 to 64 points and Sse41 and Sse3 build 16 and 32, and no record carries those. So I also call Avx::fftRadixTwiddles, Sse41::fftBuildRadixTwiddles and Sse3::fftBuildRadixTwiddles directly for h from 4 to 9. Each call writes 2<<h floats from QuarterSineTable at order 10. I also scan the 257 entries of the static QuarterSineTable itself. The tests should pin down a count of exactly zero, and the failure messages should name the builder and h, or the order, so a failure points to the table that produced it.